The merge/upgrade window exposes all its widgets, its timer and its button handlers as public members, so tests and the benchmark reach straight into its internals. Only the run and the two state queries should stay public, and outside code should find the controls by their form names.

Right now the header declares every label, box, button, the progress bar and `runTimer` as public fields. `browseSource`, `browseTarget`, `start`, `cancel` and `run` are all public slots, and a private `browse(QLineEdit*)` helper sits next to them. The window's tests, the accessible-names test and the benchmark use these directly (`w->startButton->click()`, `w->runTimer->stop()`, `w->busyOverlay`). I'll make the widget pointers private and the four button handlers private slots. Connects made inside the class still work, and nothing outside should press them except through the buttons. `run` stays a public slot because the tests and the benchmark drive it on their own clock, with the timer stopped. `mergeMode()` and `runArmed()` also stay public. I'm dropping the `browse` helper declaration, so its definition in the source file has to go or be folded into the two browse slots. I still need to check that.

Callers will look controls up by object name with a shared `control<T>` helper. That helper moves out of the export test, and it fails hard when a name is missing. So every control that tests touch must carry its form name: Text1/Text2, Command1–4, Option2, Label1, Picture1, PB and Timer1. The comparator file chooser gets the same treatment. The modes test should pin that Label1's buddy is Text1, so a lookup by the wrong name shows up.